Korvi can show zones that an administrator declared in their own BIND configuration files, but it cannot take any of them over. A primary zone declared in such a file should be adoptable, so that Korvi manages and edits it from then on. The privileged file-operation channel needs a verb for this adoption, and the verb must carry the new text of the declaring file.

Today the file-verb dispatcher knows write-zone and remove-zone, which take a zone name, and write-include, add-include and remove-include, which take no arguments. Only write-zone and write-include read input. None of these verbs can move a zone statement out of an administrator's file. OwnedFiles is gaining adoptZone(zone, file, newText), so I am adding an adopt-zone verb for it. The verb takes exactly two words after itself, the zone and the declaring file, which makes three words in total. It also takes input: the file's text with that zone's statement cut out. This keeps the helper a thin router. The checks belong in OwnedFiles: the named-checkconf judgement of the whole new configuration, the rollback if a write fails, and the refusal of distribution files.

Three places must stay consistent: the word count in isFileVerb, the input flag in fileVerbTakesInput, and the dispatch in performFileVerb. Tests should check that adopt-zone with two or four words is refused and that three words are accepted. They should also check that it reads input and forwards words[1], words[2] and the input unchanged. The caller that builds the command on the other side of the channel probably needs to be looked at too.